A few spots in the confirmation window and settings backend sources do not follow the project's formatting style. The empty catch block and the one-statement ShowWindow_Click body each take up extra lines, and a long ternary message is wrapped awkwardly. Reformat these spots to match the house style, with no change in behaviour, so diffs stay clean.

In ConfirmationWindow::Open, the catch for platform::StoreError is empty but has its closing brace on a separate line. ShowWindow_Click, whose only statement calls menuItem().setChecked(BoxIsChecked()), spans three lines. The menuItem() accessor just above it is already written as a one-liner, so the two neighbouring definitions are laid out differently. This looks like the formatter's short-function and empty-block settings were not applied here. I will collapse both to single lines. I will not use a comment or a rethrow to fill the empty catch, because that would change intent, and a store failure in Open should still be swallowed quietly.

The same formatting pass touches SettingsBackend::fail. There I will put the two ternary branches on separate aligned lines, so the read and save messages are easy to tell apart. The string text itself stays as it is. Since nothing changes in behaviour, no new test is needed. The existing build and tests only need to pass unchanged.